ViSQOL scoring needs to handle real benchmark runs, not just short clips. Today each original is scored as one piece, and the delay is always searched for, even though the codec's alignment is already known. Long originals of a minute or more should be scored in stretches and still give the same score and a per-patch curve covering the whole original. A caller should be able to pass the known delay in samples and have it used exactly. Silent parts of the original should be skipped. When the decoded output goes silent, the result should say where.

Right now `ScoreVisqol` takes the reference, the decoded signal and a sample rate. It resamples both to 16 kHz at unit scale and refuses anything shorter than one centred patch. It then calls `AlignGlobally` to find the lag and sets `lagSeconds` from it, levels the decoded signal to the reference's sound pressure level, and builds the two spectrograms before picking voiced patches. All of that runs over the whole file at once. For an original of several minutes, that means one very large spectrogram and one long alignment search. In a codec benchmark the search is also redundant, because the harness already knows the codec's delay.

I want two optional arguments after the sample rate. The first is a known delay in decoded samples at the original rate, with -1 meaning "search". The second is a stretch length in seconds, and I expect the default to be about a minute. The per-stretch work moves into a helper, `ScoreStretch`. It takes an `alignGlobally` flag and hands back the per-band similarities of its matched patches, so the caller computes the mean and the MOS once over all patches. I considered the simpler route of scoring each stretch as an independent file and averaging the per-stretch MOS values. I rejected it because each stretch would find its own lag, stretches with few voiced patches would count as much as full ones, and the patch curve would not average to `nsim`. Aligning once (or taking the given lag), then cutting both signals at the same seams, keeps one lag and one pooled mean.

With a given delay, the decoded signal is taken from that offset with no search. `lagSeconds` is then minus the delay over the sample rate. A delay of 0 reports exactly 0. A delay as large as the decoded signal leaves nothing to score, so the result must be invalid and must not crash. The right known lag should score within a couple of hundredths of the searched one.

Seams cut patches, so a stretched score may differ slightly from the whole one. I accept a small tolerance, and the searched lag should still land within about a 16 kHz sample of the true delay even though it crosses every seam. A stretch of pure silence in the original has no voiced patches. It should be passed over rather than cause a refusal, so identical signals with a silent gap still score 5.0. The opposite case is a reference that keeps speaking while the decoded signal falls to zero. That should still be a valid result at the bottom score of 1.0, with a message naming the time it went silent, for example "silent from 6 s".

The minimum-length check and its message become free functions, `ShortestScoredSeconds` and `TooShort`, so both the stretch scorer and the outer function can use them. The scorer now includes the wave sample header, and the callers in the benchmark that know the codec delay will need a look so they pass it in.

The tests should cover several things. A known delay should match the searched score, report the exact lag, report 0 lag when told 0, and be refused when it is too large. A 12 s noisy original with a 150-sample delay, scored in 4 s stretches, should match the whole-file score, and so should the known-lag version. The patch curve should have at least 12 entries, rise strictly in reference start, reach past 9 s, and average to `nsim`. Identical long signals should score 5.0. The silent-gap and gone-silent cases should behave as described above.